Rows that expect a CQxOverFlowException cannot be written in the shared failure form: qxxml_test::FailureText reports such failures as "!other". Overflow should get its own class word, so the BigInteger table can use the common form for every failure.

FailureText picks a class word with a chain of dynamic_casts: value, namespace, validation, state, param, and then "other" for anything else. CQxOverFlowException has no branch, so an overflow reads as "!other message". The BigInteger test has its own Outcome with separate catch clauses ("!message", "!state: ", "!overflow: ", and so on) in a format that differs from the shared one. I want that Outcome to catch CQxException and return FromUtf8(FailureText(e)). That only works if overflow keeps its own name. So I add an "overflow" branch before the "other" fallback and update the comment that lists the kinds.

The order of the casts matters if overflow derives from one of the earlier classes. That still needs a look, because an earlier branch would take it first. The BigInteger tables' expected texts have to be rewritten into the "!kind message" form, for example "!value ..." and "!overflow ...". A test should confirm that a real overflow row reads "!overflow" followed by its message.